Window tests cannot drive the new "Раскрой на листах…" nesting dialog. There is no scripted answer when the window asks the user for a folder. There is also no easy way to open the dialog or to pick list-box entries. Typing Cyrillic into fields fails too. We want tests that cover nesting runs, including runs into a read-only folder or onto a full disk, where the old files must survive.

The test harness header declares ScriptedFileDialogs. Today it only overrides saveFileName and printPreview. The FileDialogs interface is gaining a pure virtual folderName, so the scripted class must override it, or it no longer compiles. I give it a folderAnswer that the test sets, with an empty value meaning the user cancelled, to match the interface's contract. I also keep foldersProposed, which records each starting folder offered, so tests can check where the question began.

WindowTest also needs helpers. openNest triggers ActionNestSheets as the menu would, finds the visible NestDialog and waits for it to be exposed. choose picks a combo box entry using only the keyboard, pressing Home and then Down, and asserts the resulting index. These helpers need the NestDialog and QComboBox includes here.

Elsewhere, retype has to send non-ASCII characters as key events carrying text. The watchdog has to let the NestDialog and NestProgress modals pass. Tests should pin down that a failed write reports the reason and keeps the dialog open. They should also check that the old sheet and summary files stay byte-identical and that no temporary file is left behind.